The server now enforces a per-connection action rate limit. Test and load harnesses that start their own server with default settings get throttled, so existing limit tests and load/soak measurements fail or mislead. They need the action budget lifted unless a test deliberately sets it.

Today `LimitsTest::start` writes the caller's `settings` string straight into `.yvrc` and launches the server. Every limits test passes a JSON object for one limit, so the new action budget is left at its default. A test that hammers one limit can then trip the action rate limit first, which makes its result about the wrong limit. I'll parse `settings` with nlohmann::json. If the object has no `max_actions_per_second` or `max_action_burst`, I set each to 1e9, then write the dump. A test that is about the action budget still sets these keys, and its values win.

Parsing means `settings` must now be valid JSON. I expect it already is, but a malformed string will now throw in the test setup instead of reaching the server, so the call sites need a look. The load, soak and game harnesses also launch servers and should write an unlimited rc in the same way. A test should pin down that a limits test which doesn't mention the action keys is never throttled, and that one which sets them is.